Counts in our messages read awkwardly: the backups report says things like "Deleted 1 backup(s) (13 bytes)." or "Moved 1 backup(s) to the Recycle Bin", and other messages show "value(s)", "change(s)" and "file(s) or folder(s)". Users should see proper grammar instead: "1 backup", "3 backups", "1 unsaved change", "2 values". Clean wording matters because these lines appear in the status bar, dialogs and CLI output people read and sometimes parse.

Today describeRemoval puts the number into a fixed string with .arg(QString::number(...)), so it can only say "backup(s)" whatever the count. The count sentence for kept-for-search backups already goes through tr with %n, but its source text still says "backup(s) are kept … needs them". My plan is to pass the trashed or deleted count as the n argument to Backups::tr, so each count phrase can get a singular and a plural form. I then add the size and the rest of the sentence separately, because only the counted part needs numerus handling. The mixed case becomes a counted "Moved %n backups to the Recycle Bin" phrase followed by a " and deleted %1 that it could not take (%2)." part.

The source strings now carry the plural form, and the singular has to come from English numerus translations. So the English translation file probably needs entries for these strings, and it has to be loaded wherever the tests run. If it is not loaded, "Moved 1 backups" would slip through. The kept-for-search sentence has to read "needs it" when one backup is kept, so its translation should cover both the verb and the pronoun, not just the noun. The deleted count in the mixed case stays a plain %1 for now.

The tests pin down both forms. In this file: "Deleted 3 backups (1.2 KiB)." with the hand-named list, "Deleted 1 backup (400 bytes).", and the trash and delete branches for a single backup. The CLI tests check "2 backups", "1 module has saved data" and "needs it". The main window tests check "2 values", "1 unsaved change" and "1 file or folder".